The query window's status bar needs tidying. When a long text fills the table, field, saved-query or record-count panels, the server messages and the selection string can be squeezed to nothing. A broken-off server wait puts its whole long message beside the record count, which widens that panel. The table and field counts must be kept up by hand wherever the window fills its lists. Wanted: the last two panels always keep a few characters of room. A break-off shows a short note, with the full wording on hover. The counts follow the lists on their own.

Today the status bar builds six panels. The first four fit their text. The fifth and sixth share what is left, with no lower bound, so they can shrink to nothing. `setPanelText` takes only a text and returns early when that text is unchanged. The form connects `ServerWait::brokenOff` to a lambda of its own. That lambda writes message 35 after the record count in panel 4, so the panel grows with the whole wording. The form also keeps panels 1 and 2 current through `showTableCount` and `showFieldCount` calls that it has to make itself.

I'll give panels 5 and 6 a least width of `MessageChars`, four characters, through the `StatusPanel`. `setPanelText` gets an optional detail for the tool tip. Its early return must now compare the detail as well, or an unchanged text with a new tool tip would be dropped. `showBrokenOff` moves into the status bar. It writes the short message 36, alone when panel 4 is empty and otherwise after " - ", and puts message 35 in the tool tip. The form then connects the signal straight to that slot. For the counts I'd rather not chase every fill site. The bar keeps the two tree widgets and the context, and it listens to rowsInserted, rowsRemoved and modelReset on both models. A change of table with the same number of field rows fires none of these, so `countFields` stays public for the form to call. It does nothing until `countLists` has run. `QueryRun::start` clears panels 5 and 6 through the new call.

Tests should check the broken-off text with and without a count, and that the tool tip carries the long message. They should also check that panels 5 and 6 never go below four characters, and that adding or removing list rows updates panels 1 and 2.